Disabled controls do not look disabled. When a form or group is disabled, as the sound settings are when the player turns sound off, its labels and buttons still draw their text in the normal font colour. Only a label that is itself disabled turns grey. Buttons and other standard widgets with a custom font colour stay fully coloured even when they are disabled. Every disabled control should show greyed text, including one that is disabled only because its parent is. Otherwise players cannot tell which options are inactive.

Two paths draw text today, and each ignores the enabled state in its own way. In ControlEvents::paint, graphic and custom controls get their canvas font and brush copied from the control, and nothing greys them. The only greying is in TCustomLabel::Paint, which checks its own Enabled(). That check misses a label inside a disabled parent and does nothing for other painted controls. For native widgets, TControl::applyFont writes the font colour into WindowText and ButtonText for every colour group, and that includes Disabled. So the style's grey is replaced by the custom colour.

I will move the greying into the shared paint setup. There, widget->isEnabled() already reflects disabled ancestors, so it covers the parent case and every painted control in one place. The graphic and custom branches repeat the same two steps, so a small local lambda, prepare, can hold them. The label's own check then becomes redundant and should go, so the colour is not set twice. For applyFont I will set the colour only in the Active and Inactive groups and leave Disabled to the style.

Edge cases: a control re-enabled later must get its font colour back. The painted path re-assigns the font on every paint, and the palette path simply changes group, so both should recover. A screenshot test of the sound settings with sound off should show that a button in the disabled area, such as TestButton, has no dark text pixels. With sound on, it should show normal dark text.